When dup.lst is saved, the dupe database stays locked until the whole file is formatted and written. With a long list, the download's workers stall on every look-up and every add during the periodic save. I want saves to hold the lock only briefly and do their formatting and writing outside it. The file must stay byte-for-byte what it is today, including trimming. A save should contain exactly the records present when it began and be able to report which change count it covers. Saves started from two threads at once must not interleave.

Today Save trims and then builds the whole text with AppendEscaped and AppendNumber. Judging by the locking note in the header, it probably does all of this while holding the database's recursive mutex. Every FindBySubject or Insert from another thread waits for the full format and the write. For a list of hundreds of thousands of records that wait is long enough to show up as a stall in the workers. I want a benchmark that measures the longest wait for look-ups and adds during saves, with and without trimming, so the effect is measurable rather than guessed.

The lever is that records never change once added, except for `expired`. Under the lock, a save only needs to note what it covers: the node blocks, the count, the trim maximum and the current ChangeCount. It can then release the lock and format from that snapshot. If nodes live in fixed-size blocks that are never moved, the snapshot stays valid while the table grows. Copying every record under the lock would also work, but it is much of the same cost I am trying to remove. With the snapshot, formatting can go in pieces across several threads, each writing into a preallocated buffer through a PutField/PutNumber pair in place of string appends. Trims change `expired` marks, so trims and saves have to go one at a time under a separate mutex taken before the database lock. A trim marking many records should probably give up the lock every so often rather than mark them all in one hold.

The edge cases that matter are about ordering and content. Trimming must drop the oldest records, and among equal timeAdded values the earlier ones in the walk, exactly as now. When no maximum applies, the marks left by an earlier trim must still exclude those records. A trimmed record inserted again must reappear. Escaping of "/" and "\" has to hold in every field, including names, posters and the digest. Posts without a file ("Null" folder, size -1, empty digest) must come out as before. An empty table must produce an empty file. Records added while a save runs must not appear in it and must appear in the next one.

Save gains an optional `covered` out-parameter so callers know which change count the file reflects. I also want a LongestSaveHoldNs accessor for the benchmark. The header comment on locking needs updating to describe the shorter hold and the order of the two mutexes.

The tests should pin down byte equality against an independent reference. That reference walks the records table under the lock and applies the same escaping and trim rules itself. The test saves at each step: empty, one record, grown to 20000 records (enough that formatting spreads across threads), trimmed to 2000 with equal times among the oldest, trim marks standing with maximum 0, and a trimmed record added again. It also loads a file of over 300 KB in pieces and checks that saving it back matches its walk.

For concurrency, one test adds records and looks up the ones held before while a save runs, with and without a maximum. The file must hold exactly the posts before the `covered` count, trimmed as that count implies, and a second save must hold the rest with `covered` equal to ChangeCount. A second test runs two threads saving repeatedly while adds continue. The file left behind must have as many lines as the latest snapshot either saver reported. The test file needs `<algorithm>`, `<atomic>` and `<span>`.